A reader that drains received frames from a simulated switch descriptor can only take them one at a time with recvKypkt. Each frame's verification then pays a chain of dependent cache misses: the VLAN record, its member table, and the ingress port's member, each found through the one before. Under load these misses follow one another frame after frame. Readers need a way to see the frames queued next, in read order, without consuming them. That lets the reader and the backend start that memory traffic early so it overlaps work on earlier frames.

Today recvKypkt copies out the frame at the ring's head, advances `head`, decrements `count` and clears the signal once the ring is empty. Nothing lets a caller look further down the ring. The verification path then walks `vlanByInstance`, then the VLAN's `memberByWord`, then the member matching the ingress lif's word. Each pointer is known only after the previous load lands, so the misses for one frame serialize, and nothing starts them before the frame is read.

I'll add `peekKypkt(fd, out, max)`. It returns 0 for an unknown descriptor, a null `out` or a non-positive `max`. Otherwise it fills up to min(max, count) entries with the queued bytes' pointer, the length and `vlanIfInstance`, indexing the ring as `(head + i) & (ring.size() - 1)` exactly as recvKypkt does, so the order matches. It leaves `head`, `count` and the signal alone. After filling, it prefetches one step of the dependency chain per queued position, with each deeper frame one step less far along. For the third frame that is its bytes and its Vlan. For the second it is both ends of `memberByWord` when the table is not empty. For the first it is the Member whose word matches the lif of `inPif`.

Prefetching one step per frame, rather than chasing the whole chain for one frame, keeps the loads independent, so they overlap across consecutive calls. Every step checks `count` and null pointers, because a frame may name a missing VLAN or lif.

This depends on `vlanByInstance` and `lif` being cheap: they should be inlined and `model()` should avoid a guard, probably by exposing `gModel` and moving the flat-table helpers into the header. Member and the field order in Vlan are also worth aligning so that one line serves each lookup.

A test should inject two frames on different VLANs and peek with room for three. It should check that the count is 2, that bytes and instances come back in order, that a smaller `max` is respected and that a bad fd gives 0. It should also check that a later read still sees both frames and that a final peek returns 0.